The halvex32 settings GUI tests each keep their own private helpers for simulating user input: pressing a button, choosing a radio button, ticking a checkbox, and filling in the extension-selection sheet for a routing rule. These copies have already drifted apart. The tests should share one set of these input helpers, so that every test drives the widgets the same way and a fix only has to be made once.

In this option-sheet test file an anonymous namespace defines Send, which builds a wxCommandEvent with the widget's id, sets the event object and int, and hands it to the widget's event handler. Press, Choose and Tick are thin wrappers over it. The property-sheet, wizard and ext-select tests have near-copies that differ slightly. The wizard's Press asserts the pointer is non-null. Its inline checkbox lambda passes a bool to SetInt. The ext-select fixture has a static Press and builds checkbox events inline. Route exists twice, as a fixture method, with different timeouts and checks. I'm moving all of these into a shared header, tests/settings/halvex32/user_input.h, under a sheettest namespace.

Route can no longer reach the fixture's sheet member, so it takes the sheet as its first argument. For the wizard, which presses the button on ExtAutoPage, I still need to check that FindWindow on the whole wizard resolves the same button. I also need to decide whether the shared Press keeps the wizard's null assertion and which of the two Route variants' waits wins. In this file I include the header, add using-declarations for Choose, Press and Tick, and delete the local helpers. I also merge the two back-to-back anonymous namespaces into one. No test assertions change, so the existing tests passing unchanged is the check that the shared helpers behave as before.